The source in the backup field-conversion code, and nearby storage code and tests, does not follow the project's formatting style. It has a duplicated `#include <algorithm>`, project includes out of alphabetical order, short `case` labels spread over several lines in some places and not others, trailing comments in constant tables that don't line up, and an over-long line. Bring these files to the house style as the formatter produces it, without changing behaviour, so later reviews show only real edits and a format check can pass.

Right now the conversion file includes `<algorithm>` twice in a row, and the project includes are out of order: `engine/base/packed_bytes.h` sits after the two `engine/storage/field_*` headers. None of this breaks the build, since the second include is a no-op under the guard and order does not matter here. But running the formatter over the file would rewrite these lines anyway. Other files have the same include order problem, and the storage header has comment columns that have drifted.

The bigger visual difference is in the switch statements. `IsNumber`, `ReadNumber`, `StoreInteger`, `WriteNumber` and `WriteLiteral` put each short `case` body on its own line: the label, then `return true;` or `return TNumber{...};` underneath. The formatter style the rest of the tree seems to expect puts short case bodies on the label's line. So I want `case kFieldTypeWord: return TNumber{.Whole = LoadLE<std::uint16_t>(p)};` and `default: return false;` each on a single line. I also want the two-statement bodies, such as `StoreLE(out, value); return true;` in `StoreInteger` and the float arm of `WriteNumber`, collapsed the same way. Nothing about control flow changes: every arm still returns the same expression, and there is no fallthrough to introduce because each collapsed body ends in `return`.

I am not hand-editing toward a style of my own. I am taking what the formatter emits, because hand edits would drift again the next time anyone saves the file. That also settles the ambiguous cases. Arms with braced blocks, like the `kFieldTypeFloat` and `kFieldTypeDecimal` blocks in `ReadNumber` and `WriteNumber`, stay multi-line. So do arms whose body would pass the column limit, like the `StoreWhole<std::int16_t>` and `StoreWhole<std::int32_t>` calls that already wrap their `numeric_limits` arguments. The single-line `return EncodeDecimal(...)` in `StoreDecimal` is too long, so it wraps after the second argument, with the `std::span` construction aligned under the first.

The sibling files need the same pass so the tree is consistent. The field-values source gets its includes sorted and its switches collapsed, and it loses a stray blank line before `EncodeFixed`. Its long `throw std::out_of_range` guard in `ValueBytes` splits onto two lines. The header with the `kFieldType*` constants needs its trailing comments realigned to one column per block. In the record-fields test, `engine/storage/record_fields.h` drops its special first-include spot and joins the sorted project group. That is probably because the formatter does not treat a test file as the main file for that header. The struct member comments and the literal case table there get reflowed too.

The edge case I care about is accidental semantic change during reflow. Two statements joined on one line after a case label are still two statements inside that arm, so `StoreLE` still runs before `return true`. Removing the duplicate include removes nothing that the file uses, since `<algorithm>` is still included once. Reordering includes could in principle expose a header that relied on something included before it. `packed_bytes.h` now comes earlier, so I will build to confirm that the storage headers still compile on their own.

Testing is about pinning down that nothing moved. The existing record-field and literal tests should pass unchanged. The per-type store cases and the `EngineFormsPerType` table cover the storage-side store and literal paths, not the `StoreInteger`, `WriteLiteral` and decimal conversion code whose formatting I am touching. Beyond that, the useful guard is running the formatter in check mode over these files and expecting no output, so that later edits that break the style are caught.